A screen reader meets the quiz window's drawing as nothing at all: the key of the unit cube and the stacked-cube figure are only painted, so a blind user cannot learn what shape is shown, or where, before reading the weight sentence. The key and the figure should be found as named images at their real places on the form. Reading in position order should meet the key first, then the figure, then the weight.

Right now the figure code only promises that every figure and the key are drawn inside FiguresRight by FiguresBottom. No rectangle says where the key or the figure sits, so nothing can report a place for them to assistive technology. I'm giving the cube figure header two fixed rectangles, KeyArea and FigureArea, both of type FormLayout::Rect. The window's accessible parts will use them, so their bounds have to match what is really drawn. A hand-set rectangle that drifts from the drawing would put a screen reader's focus box in the wrong place, so the existing region test in CubeStack should guard it.

In that test I check that the figure area starts at the smallest x any figure uses and ends exactly at FiguresRight and FiguresBottom. Its top may sit at or above the figures' smallest y. That is on purpose: the area reaches up to the weight's row (Text3) so that reading by position puts the figure before the weight. For the key, I gather the bounding box of its edges and require KeyArea to equal it exactly, inclusive width and height, meaning the key pixel for pixel. I also require it to end strictly above FigureArea's top, so the key comes first in reading order. The window-side announcements and accessible names belong to separate tests.